Starting a network stream takes noticeably longer than it should before anything is heard. A program that uses the engine also pays for the FFmpeg libraries when it starts, even if it never plays a stream, which is slow on small machines. After connecting, the first stretch of decoded audio is often plain digital silence, because a decoder that joins mid-stream has no earlier data to build on. Sound should start as soon as the station actually sends some. A station that simply begins quietly must not be cut into.

Right now this file includes the FFmpeg headers directly and calls avformat, avcodec, swresample and avutil functions by name, so the libraries are tied to the program from its start. I want them loaded on demand. Every call here goes through ff::api() from a new ffmpeg_libs header instead. Before the first real use, in probeCustomIo and openFfmpegUrl, I call ff::load() and return AE_ERROR_CODEC if the libraries cannot be had. The engine's av_log_set_level call in start goes away as well. Quieting FFmpeg's logging probably belongs in the loader now, and I still need to confirm it is done there.

The question is when to load. Doing it at program start brings back the cost I am trying to remove. Doing it only at ff::load() puts it straight on the path to first sound. In openHttp there is already a natural wait: after http_->start() the request is out and waitHeaders blocks until the server answers. So I call ff::preload() right there, and the loading overlaps the round trip. The openFfmpegUrl path has no such wait, so it just loads synchronously. A background preload may still be running when the engine shuts down, so Engine::shutdown has to call ff::joinPreload() after the streams are shut down.

The second delay comes from the decoders. When a decoder joins mid-stream, its first frames refer back to data it never saw, such as the MP3 bit reservoir or AAC's overlap, and they come out as exact zeros. Those zeros are pushed into the PCM buffer like real audio and sit in front of the first real sound. The output side is also being changed so that sound replaces silence already queued in the server, through soundReady and writeChunk. That does not help with silence the stream itself hands over as data.

So in convertAndPush, after swr_convert, I drop leading frames whose left and right samples are both zero. I do this after resampling because that is where the data is interleaved stereo s16 at the output rate. The budget is therefore counted in output frames: outputRate * kMaxLeadingSilenceMs / 1000, with 100 ms. That is more than the warm-up needs and short enough that a quiet station opening is not noticeably trimmed. The counting goes into a free function, leadingSilentFrames(stereo, frames, budget), declared in the header, so it can be tested without a decoder. The budget lives in leadingSilenceLeft_, which only the decoder thread touches.

The edge cases are in how the budget carries across frames. If a whole converted block is silent and fits within what is left, I subtract it and keep dropping in the next block. Once any sound appears, or the budget runs out partway through a block, I set leadingSilenceLeft_ to zero so nothing is ever dropped again. Silence later in the stream, or a second quiet stretch, is left alone. If everything in a block is dropped, pushPcm is not called with zero frames. An n of zero or less now returns early, which keeps the old behaviour of pushing nothing.

The test should pin down leadingSilentFrames itself. It should cover all-silent input under a large budget, the budget capping the count, a zero budget, and zero frames. It should show that a nonzero sample in only the right channel ends the run at that frame, and that sound in the very first sample gives zero.